Filter commands cannot be used at all. SendFilterCommand and QueueFilterCommand on the encoder always fail with "filter commands are not available yet." Users need them to change filter settings on a task, whether it has not started, is running or is paused. Otherwise filters cannot be adjusted live.

Today the worker in RunWorker records its thread id and starts the task right away. PausePoint only waits on FResumed until the task is resumed or broken. Now other files make the encoder initialise a task that has not started and command it directly, holding the task's StartLock. So the worker has to pass that lock before it touches the graphs. Briefly taking FStartLock at the start of RunWorker does this without keeping it held. A paused task is a second problem. Its thread sits in PausePoint, so a command posted from another thread would not be applied while the task stays paused, and its poster would wait until the task resumes.

I loop in PausePoint and also wake when FilterCommandsPending is true. If the task is still suspended and not broken, I drop FRunLock, call ApplyFilterCommands, then take the lock again and go on waiting. Releasing FRunLock matters because the commands run filter code, and a resume may want the lock meanwhile. One thing still needs a look: whoever posts a command must notify FResumed. Tests should cover three cases: a command sent to a paused task gets applied and answered, one sent before start is applied before the worker runs, and resume or break during a pause still returns.